Right now the page setup dialog has no way to start from a known label stock. Someone printing on a common A4 sheet of 3 × 8 labels or on a 58 × 40 mm thermal roll has to type in the label size, margins and gaps by hand. It is easy to get one of them wrong, and there is nowhere to keep a setup that works. The dialog should offer the shipped catalogue of stocks, and typing any part of a stock's name should find it. Picking a stock should fill in the page. People should also be able to save their own setup as a named stock in a personal catalogue and find it in the list afterwards.

The designer tests already drive TfrmPageSetup through its fields: they look up the QLineEdits by object name and read back through Model().Accept(). The dialog gets a stock chooser, an editable combo box named cbStocks that is filled from the catalogue. A stock is turned into a page setup by PageSetupOf, and the model takes it through ApplyStock. The page-setup tests check the geometry of every shipped stock against the print layout. This test only needs to prove that the dialog is wired correctly: choosing a stock updates both the visible fields and the model, typing finds stocks, and saving writes to the user's catalogue.

The test copies the shipped resources/LabelStocks.xml into the Program folder. The catalogue is read when the dialog opens, so without the copy the combo would probably be empty. I call ChooseStock directly with the index from findText instead of simulating a popup click. Selecting "Термолента 58 × 40 мм" should show 58 and 40 in LabelWidthE and LabelHeightE, and Accept() should give a page of 58 by 40 with a top margin of 0. That is a roll, where the page is the label itself.

For searching, the completer uses MatchContains, so a middle fragment like "3 × 8" should match. I set the completion prefix directly, then check that there is at least one completion and that the current one contains "70 × 37". The point is that a fragment works, not just the start of a name.

Saving goes through SaveStockAs(name), not SaveStock. SaveStock opens a QInputDialog, which a test cannot answer. After choosing the A4 3 × 8 sheet and saving it as "Наш лист 3 × 8", I read UserLabelStockFile() back with ReadLabelStocks. It should hold exactly one stock, with 3 columns, 8 rows and a PitchX of about 70. I use a 0.05 tolerance because the pitch is rebuilt from the label width plus dx, and the label width can come out a hair narrower after the conversion. The combo should also list the new stock, so the save refreshes the list and does not only write the file. The header for label stocks and QCompleter have to be included in the test file.